When one program checks whether another instance holds a lock-file marker, a copy that starts at that same moment can fail to take the marker and wrongly conclude another instance is running. Asking about a marker must never make a real holder's take fail.

Here is how the marker seems to work now. FileLockMarker::heldElsewhere probably answers by briefly taking the file lock itself and letting it go. While it holds that brief lock, a FileLockMarker::hold in another process or thread sees the file as locked and returns something other than Hold::Taken. So a pure question becomes a short-lived holder. A starting copy that lands in that window refuses to run even though no real instance exists. I need the probe to learn the answer without ever putting a lock in hold's way. One option is a non-conflicting query such as a test-only lock check, if the platform has one. The other is for hold to retry when it hits a conflict that only a probe could cause. Which of these fits still needs a look at how the lock is taken on each platform.

To pin it down, the test first creates the file and leaves it unheld. A thread then calls heldElsewhere in a loop on its own FileLockMarker while the main thread makes 2000 fresh takers. Every one of them must get Hold::Taken, so the refusal count must stay at zero. The existing check that a probe still reports a genuine holder has to keep passing.